The end-to-end builder test only feeds consistent data. A real database can hold a collection in project 1 whose home page and template belong to another project, and the build should log the problem at the affected steps and keep going rather than stop. Nothing checks that today. This matters more now that the page-writing part of the factory is being reworked to use less memory on big sites. We want the rich-project test to include such a broken collection and to pin down the exact console output, so that a lenient step that starts aborting, or goes quiet, is caught.

The rich-project test seeds an SQL database through SeedSql and then compares the builder's console output line by line against expectedLines. The collections it seeds today are NEWS and DOCS in project 1 and another NEWS (id 29) in project 2. Every project-1 collection points at pages and templates of its own project. So the test only walks the happy path through the "Entering Part N" steps, and any error handling in those steps goes untested.

I am also reworking TWebFactory::BuildSteps to save memory. Item texts are dropped once every collection is rendered. The collection, snippet and image replacements move into the per-page write loop so that only one expanded page is held at a time. The header, output and footer are each converted to UTF-8 on their own. With work moving between loops, I want the rest of the run pinned more tightly, especially the parts that are supposed to tolerate bad data, so a reordering cannot quietly turn a logged failure into an abort or into silence.

The cheapest way to reach those paths is to extend the seed rather than write a new fixture. I add collection 22, code 'BAD', in project 1 with FK_PAGE_ID 20. In this seed that page belongs to project 2. I link it through CMS_COLLECTION_TEMPLATE to a new template 49, 'OTHER', which also belongs to project 2. One row therefore triggers two separate consistency failures, one in the collection step and one in the template step. I keep it out of the existing NEWS/DOCS rows so their expected output stays as it is. A comment in the seed records that the collection is read last and why both steps are expected to log and go on, because otherwise the row looks like a mistake.

Given how the builder reports these cases, the expected console gains "Part2 Assertion fehlges" right after "Entering Part 2" and "Part7 Assertion fehlges" right after "Entering Part 7". The wording of that message is unclear, but it is what the steps print, and I match it exactly. The builder still lists the collection. No CMS_DATA_DATA row refers to collection 22, so "Collection \"BAD\" contains:" is followed by no items. It comes after the DOCS items and before "Entering Part 9", consistent with the collection being read last. Then the run carries on into Part 9 and Part 10 exactly as before.

There are edge cases to keep in mind. The order of the collections in the output depends on how they are read. If that ordering ever changes, the BAD line moves, and the test should fail loudly rather than pass by chance. The placement of the two assertion lines also checks that each failure is reported once, in its own step, and not repeated or moved by the reworked page loop. The rest of the expected list, including the link-template lines for DOCS and NEWS, must stay untouched, which shows the broken collection has not disturbed the good ones.

Separately, the desktop-open test in the factory tests uses a fake xdg-open that sleeps before recording its argument. Shortening that sleep from two seconds to one keeps the suite quicker while still showing that the home page is handed over without waiting. What these tests must pin is that the build finishes, logs both failures in place, lists the empty BAD collection, and writes the same pages as before.